When opening the adapter's serial line fails, the status field shows the failure. A fuller explanation can arrive later, after a slow look-up, and today it overwrites whatever the field says. That can wipe out newer news, such as a new connection or upload status. It can also explain an adapter that has already been unplugged. A late explanation should refine the failure only while that failure is still what the user sees, and only if the adapter is still present.

Today onConnectionFailed always passes connectionFailureText(error) to showStatus. The status field is written the same way whether this is the first report of the failed open or a later, richer explanation. So a slow explanation can land on top of a status that has moved on, or describe a device that is gone. I could compare the field's current text with what I last wrote, but that is fragile because the same text can legitimately be shown again. Instead I'll track state with a small three-value enum: none, shown, replaced. onConnectionFailed marks the failure as shown. showStatus, which every status write goes through, turns shown into replaced. A later failure call returns early once the state is replaced.

If the state is still shown and findSerialDevice on deviceRegistry no longer finds error.path, the adapter is gone. In that case I show the removal via onPortRemoved rather than the explanation. The header needs the enum, the member and <cstdint>, and this file needs the registry include. I still need to check whether a new connection attempt should reset the state to none. Tests should pin down three things. A refined failure replaces the plain one. It is ignored after any other status has been shown. It turns into the removed message when the device is no longer listed.